When a camera view is zoomed in so far that, near the view's centre, its width on an axis is smaller than the gap between adjacent 64-bit floats, the plot can't place data meaningfully. At most one coordinate falls inside, and everything else lands a plot or more away. At extreme zooms the placement itself overflows. Today such a view is accepted silently and draws a picture that doesn't reflect the data. Such cameras should be rejected with a clear error instead. The error should name the offending camera_view entry and axis, state the width and the float step involved, and say how to fix it.

Today the PixelPlacement constructor only stores the camera, aspect mode, alignment, units and model matrix, with no validation. Its clip() placement gives per-axis scale terms in place.x and place.y. Clip space spans 2 across the plot, so a coordinate shifted by a double's step moves by up to max(|place.x[k]|, |place.y[k]|) times that step. If that product exceeds 2, neighbouring representable values are more than a plot apart, and the view can't show data. If the factor itself is non-finite, the placement has already overflowed.

I'll add the check where the placement is built, in the constructor, so every path that creates a PixelPlacement gets it. I'll measure the step at the view's middle, which I take from gpu_placement::middle(place); I should confirm that helper gives the data-space centre per axis. The step is nextafter(|middle|, +inf) − |middle|. I use the absolute value so the sign doesn't matter and so the step upward from the magnitude is what counts. Only axes in UnitsMode::Data are checked, because other unit modes don't map data doubles through the zoom in the same way. Checking at the middle rather than at the view's edges is enough: across a view this narrow, the step barely changes.

The error has to point at the number the user should change. That is the camera's diagonal zoom term: index 0 for x and 5 for y in the flattened 4×4 matrix, assuming the row-major layout I believe camera_view uses. There are two messages, one for the overflowing case and one that reports the width (2/factor), the axis, the middle and the step. Tests should cover three cases: a view a little wider than the step passes, one a little narrower fails naming camera_view[0] or [5], and a huge zoom hits the overflow message. They should also confirm that non-Data axes are never rejected.